In the exercise log list, each row's sets summary localizes the weight unit only for cardio exercises. For strength exercises the raw stored unit string is shown, so non-English users see untranslated units next to otherwise translated text. Every exercise type should show the localized unit.

In `ExerciseAddLogViewController::cellForRowAtIndexPath`, the unit comes from `group.stringForKey(unitKey)`. The count word already switches between localized "Min" and "Reps" depending on `cardio`. The unit, though, goes through `platform::LocalizedUI(unit, unit)` only when `cardio` is true. Otherwise the bare key is handed to `SetLogRules::setsText`. That split looks like a leftover. The strength units are stored as keys too, and falling back to the key itself is harmless when no translation exists. So I will always pass the unit through `LocalizedUI(unit, unit)` and leave `countWord` and the other columns as they are.

One edge case is an empty unit from `value_or("")`. It should still come back empty, but I should check that `LocalizedUI` with an empty key does not return something odd. This belongs to a wider sweep of hard-coded strings elsewhere, so the localization tables probably need entries for the strength unit keys. A test should render a non-cardio row under a non-English locale and confirm the sets text contains the translated unit. It should also confirm an untranslated unit still appears verbatim.